Drawing keyed images through the run table is slow when the rows break into many short runs. The table has to be decoded byte by byte, and for short stretches the draw falls back to the per-pixel loops, which gain nothing from the table. Images such as sprites with ragged edges or dithered alpha should draw as fast through the table as long-run images do, and the drawn pixels must stay exactly the same.

Right now the image initialiser allocates the run table as (width + 5) × height bytes when the image is not GRAY8. FreeBase releases that block and clears RunTable. The draw side decodes the table byte by byte. When a plain copy prefers the pixel loops, the run path is dropped altogether. I want the blit loops to read each row as two bit masks, the drawn pixels (kinds 1 and 2) and the translucent ones (kind 2), so that vector loops can pick lanes without decoding the table. The masks come from the same data as the table, so I keep them in the table's allocation instead of making a second TrackedAlloc. That way failure handling, freeing and the size limit all stay in one place.

The layout puts the table first, rounded up to 8 bytes so the uint64_t masks are aligned. Next come ceil(width / 64) words, times 2 masks, times 8 bytes, per row. The whole sum has to pass the existing TRACKED_ALLOC_MAX_SIZE check, so wide or tall images are still refused instead of overflowing. RunMask and RunMaskWords are set only when the allocation succeeds. RunMask points into RunTable's block, so FreeBase must clear it without freeing it, or a stale pointer is left behind. Something still has to fill the masks wherever the table gets built. That needs a look, because the masks are useless until they are written. Tests should check that a width just past a multiple of 64 gets enough words, that the masks start 8-byte aligned, and that images drawn with the masks match the run-by-run output pixel for pixel.